At the size the history page gets inside the main window on a 1280 x 800 or a 1024 x 600 screen, the visits table does not fit its part of the page. The start and end times are cut off, and the "Cycles" column can only be reached with a horizontal scroll bar. The label column of the sites table beside it can also lose part of its header. Every visits column should show whole with no scroll bar. "By" may give up the remaining space and end in "…", with the full text in its tool tip. An end time on the same day as its start should show as the time alone, with the full value in its tool tip, so the table reads at a glance on small screens.

Today the visits table on HistoryPage writes both Started and Ended as full date-times and probably sizes its columns without considering the space the page actually has. With the application style sheet applied, the fonts and padding are larger than the defaults. In the room left at 1024 x 600, the time columns get cut and "Cycles" is pushed past the viewport, so a horizontal scroll bar appears. The sites table next to it has the same trouble with the header of its label column. I need to check how the layout splits the width between the two tables.

The fix is mostly to lay the columns out deliberately. Started keeps its full date and time. Ended shortens to the time alone, five characters, when it falls on the same day as Started, and its tool tip carries the full value so nothing is lost. "By" becomes the one column that stretches and absorbs the leftover width, eliding with "…" and showing its whole text in a tool tip. The other columns keep at least their content and header size hints. I prefer this to shrinking the font or simply allowing the scroll bar. A scroll bar is exactly the complaint, and a smaller font would hurt readability everywhere. Eliding the free-text column is the least costly loss of information. The sites table's label column also has to be given at least its header's size hint.

There are edge cases. A visit that crosses midnight must keep the date on Ended, otherwise the time alone would mislead. The tool tip rule should still hold in that case. "By" must not collapse to nothing: it should never be narrower than a short typical value such as "bmutool". Both screen sizes matter. The small one tests the squeeze, and the larger one guards against a layout that only works when tight.

The test I plan runs with data, once for each screen. It approximates the page's room as the screen size minus 96 pixels of width and 80 of height for the main window's chrome. It applies the real style sheet through applyStyleSheet and resets it with a scope guard, so later tests run unstyled. It then selects the known serial, shows the page, and flushes pending layout requests. With two visit rows loaded, it checks four things:
- the horizontal scroll bar's maximum is zero;
- every column except "By" is at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint;
- "By" is at least as wide as "bmutool";
- the sites header's first section is at least its size hint.

If the scroll bar check fails, the message reports the viewport width and the header length, which makes tuning easier.

Finally the test pins the text format. Started contains a space, so it holds a date and a time. Ended's text is five characters long. The first ten characters of Ended's tool tip, the date, match the start of Started. Similar narrow-screen checks are going into the live BMS info and firmware update tests, so the same style sheet and size assumptions should hold across all of them.